When a capture device stays open but stops delivering audio, the continuous mode notices the silence, yet ending the capture hangs the program. Stopping the stream waits on PortAudio's thread, which is stuck in a read that never returns. Ending a capture like that should still finish cleanly.

Today the continuous loop calls capture.device().stop() once it leaves, and the Capture destructor calls recorder->stop() as well. When health() finds that the frame count has not changed for longer than kSilentNs, it returns "az eszköz nem ad több hangot". But if the device is stalled rather than gone, PortAudio's thread is still blocked in its read, so closing the stream waits for ever. I'll have health() record the stall in a flag. I'll add a finish() that stops the recorder normally, but on a stall releases the unique_ptr without closing or freeing it, because the thread may still write the recorder's ring. Leaking a few kilobytes once per hung device beats a hung program.

The loop has to read skippedWindows() and inputOverflows() before it calls finish(). skippedWindows() must also cope with a null recorder, and finish() must be safe to call twice, since the destructor calls it too. To test this, the feeder needs a --stall-after option that stops queuing audio but keeps the socket open. A DeviceGone test under it should then show the mode ending with the stall message instead of hanging.